When the number pad opens over a field that already holds a valid value, the keys I press run on from that value's last digit: a field showing 3, then typing 12, gives 312. Only a start text that is not a number gets replaced. Everywhere else in the app, tabbing into a field selects its text, so typing replaces it. The pad should behave the same way, and show the value as selected. Touching the display, or pressing End or an arrow key, should keep the value so I can edit it.

Today the pad sets `m_replaceOnKey` only when the trimmed start text is non-empty and not acceptable. That is how "abc" gets replaced by the first key. A good number like "3" or "12.5" is always extended. `digit`, `comma`, `point` and `minus` each read either the display text or an empty string from that flag, then clear it. `back` drops the whole text when the flag is set and otherwise chops one character. Nothing on screen tells the user which of the two will happen.

My plan is to replace that flag with one that means "the whole display text is selected". It is set whenever the start text is non-empty, whether or not it parses. The "abc" case still works, and so does every valid value. A small `base()` helper returns what the next key builds on: nothing while selected, the display text otherwise. The key handlers then share one rule instead of three copies of the ternary. `setText` draws the state: it calls `selectAll()` while selected and moves the cursor to the end otherwise. An empty text can't be selected, so setting one clears the flag. I considered giving the display the focus and letting QLineEdit do the selecting itself. But the keys go to the dialog's `keyPressEvent` and the pad buttons, and the display is only a readout. Keeping the state in the form and mirroring it onto the display keeps one source of truth.

The edge cases follow line-edit habits. `minus` over a selection starts a fresh "-", and on an edited value it still toggles the sign. Backspace over a selection removes it whole, as it already does for "TNTC". Delete still clears. To keep the value, End, Home, Left and Right call a `keepText()` that drops the selection and redraws with the cursor at the end. A mouse press on the display does the same through an event filter. That filter also swallows release, move and double-click, so the display never forms a cursor or selection of its own that could disagree with what the keys act on.

One wrinkle is that a line edit without focus loses its visible selection when its window is activated. The dialog opening activates it, so the selection would vanish right away. I'll override `event`, and after `WindowActivate` queue a zero-delay `setText` of the current text to draw the selection again. It is queued because the selection is dropped during that same activation, so it has to be reapplied after the event has been handled.

The header needs the two overrides, the new helpers and a rewritten comment on the flag. The existing test rows that assumed the start value gets extended have to change. "edits the start value" and "leading zero replaced" need a display touch first. The rows for the second point, minus toggling and trailing point need the same, or new expectations. The number-pad check in the shared-dialog test, which presses back and then 4 over 12.5, also needs a display touch first. The test helpers need a "display" step that mouse-clicks the line edit and an "End" step.

The tests should pin down that typed digits, pad digits, a typed point and minus each replace a selected start value ("3" becomes "12", "0.5", and "-7" over "4"). Backspace over "12.5" then 7 should give "7". Typing or "t" over a count replaces it. A display touch or End keeps "12.5" so it can be edited into "12.7" or "12.53". Also worth a case: a "0" start value after a touch still gets its leading zero replaced.